When a ProcessHandle is destroyed or overwritten while its child is still running, the child is never waited for and becomes a zombie when it exits, for example with a reader that is terminated and closed at once. Dropped handles should leave no zombies, whether the child has ended or not.

Today both the destructor and the move-assignment operator call Reap(false) when the handle is valid and not yet ended. That is a non-blocking wait, so it only collects a child that has already exited. If the child is still running, or a Terminate has been sent but the signal has not yet taken effect, nobody ever waits for that pid again and it stays a zombie. Blocking in the destructor would fix that but could hang the caller for as long as the program runs. So I keep the non-blocking attempt first. If ended_ is still false afterwards, I detach a thread that calls waitpid on the pid and retries on EINTR. The shared logic goes into a private Forget() used by both the destructor and operator=, and the header comment changes to say the process is reaped whenever it ends.

One point still needs a look: nothing else should wait on that pid afterwards, because the detached thread takes ownership of it. The test should drop two handles, one with a short sleep still running and one that was just terminated. It should then poll /proc/<pid> until both entries are gone. That cannot happen while they linger as zombies.